Reading through a long PDF uses more and more memory until the document is closed. qpdf keeps every object it has resolved, and the renderer keeps what it read of every page it drew, both for as long as the document is open. Paging through hundreds of pages therefore costs as much as holding all of them at once. Memory for a document being read should stay roughly bounded by a recent window of pages. Page and object handles that are still held must stay valid, and locking, unlocking and password handling must behave as they do now.

Today one DocumentState holds everything about an open document: the bytes, the serial, the recursive `objects` mutex, the single QPDF instance, the page tree, the encrypted/locked flags, the password and the pool of poppler renderers. `lock(document)` takes `document->objects`. `HandleAccess::pageObject` returns a bare QPDFObjectHandle from `document->pages.page(number)`. Since that one QPDF lives as long as the document, everything it ever resolved stays resident.

The only way I trust to give that memory back is to drop the QPDF and read the bytes again. The catch is that any handle taken from the old instance must keep it alive, or the handle is left dangling. So I split the state into three parts. DocumentFile holds what every reading shares: the bytes, serial, objects lock, encrypted/locked, password, the renderer pool, and a count of live `readings`. DocumentState becomes one reading: a QPDF plus its PageTree, a `file` pointer, the serial and a process-unique `number` taken from a new atomic counter. DocumentSource is what the document holds, and it owns the current reading. `pageObject` now returns a PageObject that pairs the reading with the object, so holders keep their reading alive. The lock stays per file, not per reading, so the existing discipline still holds: one lock covers every access to any reading of the file. I add `lock` overloads for the file, the reading and the source, all ending at `file->objects`.

Rotation lives in `DocumentSource::page`. It counts distinct pages asked for since the current reading began, using a `pagesSeen` bitmap and a `lastPage` shortcut so that asking for the same page again costs nothing. Once more than `kPagesPerReading` distinct pages have been seen, it makes a fresh reading with `file->password` and resumes the new page tree from the old one's progress, so the tree is not walked again from the root. It swaps that reading in and bumps `readingsMade`. The old reading is freed when the last handle lets go. If the fresh read fails, I keep the old reading but still reset the bitmap, so the source does not retry on every call. Out-of-range numbers, or no reading while the document is locked, give a null object with whatever reading there is.

The parsing that used to sit in the document file moves here as `readDocument`. It returns a reading or null, reports a password failure through `needsPassword`, and records `encrypted` on the file. Callers now set `locked` and `password` on the file themselves: `open` and `unlock` need updating for that. The DocumentState destructor clears `pages`, then `qpdf`, and only then decrements `file->readings`, so the count never claims memory has gone before it has. The idle-renderer cleanup moves to DocumentFile's destructor and now unrefs `Renderer::document`.

The renderer has the same growth. I give each pooled renderer a `lastPage` and a `pagesDrawn` count so that one that has drawn `kPagesPerRenderer` pages is let go when it comes back. Hand-out should prefer the renderer that drew the page last. The renderer code also needs to take DocumentFile instead of DocumentState.

Tests should pin down the following. Visiting more than the reading limit of distinct pages raises `readingsMade`. Revisiting one page does not count. Once handles from the old reading are released, the live `readings` count falls back. A handle held across a rotation still reads correctly. Page counts and contents match before and after rotation. A password-opened document rotates using its stored password. A locked document has no reading and unlocks as before.